The peer-owner test that checks a socket created by another user (nobody) is heavier than it needs to be. It forks a child, drops to nobody with setgid and setuid, and coordinates through two pipes and a waitpid. That makes it slow to read, adds failure modes unrelated to what is being tested, and drags in extra headers. The test should still prove that an accepted connection reports the creating user as its owner. It should stay skipped when not run as root, and it should read as a short, direct check.

Today SocketCreatedByAnotherUserReportsThatUser forks. The child permanently drops to kNobody, connects to server.port, and signals through a ready pipe whether the connect worked. It then blocks on a release pipe so its socket stays open. The parent reads the signal, accepts, calls ExpectOwner with kNobody, then releases the child, reaps it with waitpid and checks its exit status. The permanent drop is the only reason for the child, since the test process needs root back afterwards. The pipes exist only to report whether the connect worked and to keep the connecting socket alive until the accept and the owner check are done.

A socket is owned by the effective uid in force when it is created. So I can do this in one process. I switch with seteuid(kNobody), call ConnectTcp, switch back with seteuid(0), and only then assert that the client descriptor is valid. Restoring the euid before any client assertion matters. If the assert fired first, the rest of the suite would keep running as nobody. The seteuid(0) call itself is asserted, too. Because the client descriptor lives in this process, it stays open through the accept. I close it together with accepted at the end, so no synchronisation is needed. The gid no longer changes, but the owner check is on the uid, so I don't expect that to matter. The root skip stays as it is.

With fork, the pipes and waitpid gone, sys/wait.h is no longer needed and goes. While I'm in the include block I sort it alphabetically. The test still pins down the same thing: an accepted connection whose peer was created under uid kNobody reports kNobody as its owner.